When sending, the file is checked only by path at startup. It is opened by path again later, after the receiver accepts. If the file is renamed, replaced or becomes unreadable in between, the offer's size and name may not match what is sent, or the send fails late. Sending should open the file up front, refuse unreadable files immediately with a clear error, and send exactly that file.

Today XferApp::SendFile only checks that m_fileName exists and reads its size through wxFileName::GetSize. NetThread reads the size again from the path when it builds the offer in SendFileOffer. It opens the file by path only once the peer accepts. So the size in the offer and the bytes sent can come from different files if the path is changed or replaced while the person passes the code on. A file that cannot be read is only reported after the receiver has already accepted. Re-checking the path more often would still leave gaps. Holding an open descriptor from the start closes them.

So in SendFile I open the file right after the existence check, through a shared helper that fills in the wxFile and its size, and store both in m_fileToSend and m_fileSize. If it cannot be opened, I show ERROR_FILE_OPENREAD with the same text the engine uses and return false before generating a session id. The thread then takes that descriptor over, probably through SetFileToSend. Its offer and send use the open file, and if nothing was given it fails with the same error. A test should rename or replace the path after startup and confirm that the original content and size still arrive. A second test should confirm that an unreadable file is rejected before any offer is made.